The host's factory description has gained further settings after the existing ones, and this test's ship document still builds its factories from only the old positional values. The allowing and refusing factories should state the new settings explicitly, the same way the shared test fixture does, so they keep the behaviour the suite expects.

Right now `Blocks()` and the `refusing` factory inside `ShipDocument()` fill `vexhost::FactoryData` positionally with seven values, ending in `true, false`. With aggregate initialization, any member after those is value-initialized. That would leave the new trailing flag false, and I probably do not want that for these fixtures. The shared `ShipDocument()` in the host test fixture now ends both of its factories with `{}, true`: an empty eighth member and a true ninth. I will copy that exactly so the two documents describe the same kind of factory. A builder or designated initializers would read better, but they would make this file inconsistent with the fixture it mirrors.

Both factories need the new values. The refusing one has to keep its message and its refusal, and only gain the trailing values. The tests should pin down that the existing creation and refusal scenarios still behave as before with the new settings spelled out.